The navigation tests pin the exact sequence of control reads and writes the handlers make ("Drive1.Drive?", "Dir1.Path=…", "File1.Pattern=…"). Any harmless reordering of a handler breaks them, yet they never check what a user actually sees. The drive list is also fed values no real drive list gives, such as "d:\\" instead of "d:" or "e: [Photos]". The tests should check outcomes instead: the folder each list shows, the names the file list shows, and the errors shown once each. They should also cover a drive whose held folder has since disappeared.

Today `driveChangeMovesBothLists` compares the platform's recorded call lines against a fixed list. It sets the drive to "d:\\" or "E:\\" and keys `heldFolders` by that same string. It derives the refused folder from the held folder or the drive, and it only checks that Dir1 and File1 agree, skipping that check when File1 is made to fail. `applyFilter` mixes the text reads and the empty-pattern box into one calls list. `filterKeptAcrossChanges` checks the history of `File1.Pattern=` writes, and `fileListLeftEmptiesBoxes` checks the two `Text=` writes before the texts themselves. All of this describes how the handler talks to the controls rather than what ends up on screen.

The cause is the fake platform. It recorded calls because it could not answer for a disk. Now it keeps a small disk of its own (files by path, drive roots, gone folders) and the names File1 lists. It behaves as the real lists do. A drive's text is taken as that drive's root, and the folder held for the root is shown. Dir1 takes a folder that is gone and raises Change before it reports it. File1 re-reads its folder on a new path or pattern. So I can set up files with `addFiles`, show a folder in both lists, run the handler, and compare the state. One option the code suggests is to keep the call log but filter it, as `callsStartingWith` already does. I reject it because it still ties the tests to order and to which reads happen. The log goes away from these tests, and from the details and rules tests too.

For the drive test I feed realistic drive texts: "d:", "e:", "a:" and "e: [Photos]". I key held folders by the root, the first three characters of the held folder. The refused folder becomes its own column because it is now upper-case ("A:\\") and cannot be read off the drive text. Dir1's folder and File1's folder get separate expectations. When File1 refuses "E:\\Secret", Dir1 stays on it while File1 stays on "C:\\". That is now stated rather than excused by skipping the comparison. The listed names prove File1 actually re-read its folder. "d.bmp" appears without "d.txt" because "*.bmp" is kept, and nothing is listed where the folder is gone.

I add a new case: the held folder "E:\\Photos\\2024" is gone. Both lists should end on "E:\\Photos", nothing should be listed and no box should appear, because giving way to the parent is not an error. The refused-drive case must leave both lists on "C:\\", still listing "c.bmp", with one "Accès refusé : A:\\" box. The unreadable-drive case must show "Fichier introuvable : A:\\" once, even though both lists meet it.

In `applyFilter` the boxes move to their own column, checked against `platform.boxes`. The listed names show the pattern's effect: "*rapport.doc" lists "rapport.doc", and "* " lists only the file named "blanc ", so a single blank really filters. The refused empty box leaves "*.txt" and "b.txt". `filterKeptAcrossChanges` now expects a concrete folder and listing for each action. For the folder action that is "C:\\Images\\Vacances" with "plage.bmp"; for the drive action, "D:\\" with "d.bmp". In each case "*.bmp" survives.

The details and rules tests drop their call expectations as well. The details test files each file's date and length under the path the handler must query, so a wrong query shows up as the wrong boxes. The rules test checks the composed path itself. That leaves `lines` unused in those files, so their using-declarations go. Whether anything else still reads `calls` needs a look.